Find Next goes wrong after searching in another document window. If this window's selection happens to sit exactly where the last hit in the other window was, Find Next treats it as its own earlier hit and skips past it. It should start from what the user selected here.

Find Next has two cases. If the selection is the hit the last search left, it moves on from it. If the user placed the caret or selection, it searches from there, so text the user selected that matches is found first. The case table in FindNextStartsWhereTheUserLeftTheCaret covers switching windows and a search that found nothing. It does not cover a hit in another window that stands at the same offsets as this window's selection. My guess is that the memory of the last hit holds a start and a length but not the window it belongs to. A matching position in a different box would then pass for a hit here.

Comparing offsets alone cannot separate the two cases, so the stored hit probably also has to record the window it was found in. The fix is in the find code and still needs a look there.

The new case should work like this. Select 0–3 in this box. Add a second document with the same lines and search "abc" there, checking that it lands on 0–3. Switch back and check the selection is still 0–3. Then expect Find Next down for "abc" to give Sel(0, 3) with the same final flag as the neighbouring case, not the next hit.